Turning the heading knob quickly loses clicks with FlightGear. FlightGear echoes back every property write, but the echoes arrive late. When the echo of an earlier step comes in after a later step has already been applied, it resets the panel to the older value. The next step then builds on that stale value, so steps are dropped. A late echo of our own write must not undo a newer local step. Once our last write has come back, FlightGear's own changes must show on the panel again.

The existing test KnobStepsBuildOnEachOtherBeforeTheSimulatorAnswers shows that steps already accumulate locally while FlightGear has not answered. What happens when an answer arrives is the weak spot. Each incoming property value is probably written straight into the table. So an echo of 91 that arrives after we already stepped to 92 puts the selected heading back to 91, and the third click writes 92 instead of 93. The fix needs the simulator side to remember which writes it has sent per property, or at least the last value. Until the echo of that last write arrives, incoming values for the property are treated as stale echoes and do not overwrite the table. After that echo, incoming updates count as FlightGear's own changes again. I would rather track the latest write than simply ignore one echo per write. FlightGear may coalesce or skip intermediate values, and a strict per-write count could then wedge the property forever. I still need to check how the receive path in the FlightGear sim applies values and where a write is recorded.

The test pins down the sequence. It stops the server from reading, applies two heading increases, and injects a late echo of 91. It uses the target altitude change as a marker that the echo has been processed, then expects 92 to remain. A third step must reach 93 at both ends once reading resumes. A later external write of 200 must then show, which proves the suppression ends.